When a deck's central directory is lost or cut short, rebuilding the entry list from local headers goes wrong if the deck stores another complete archive, such as an embedded workbook. The workbook's own local headers are taken as entries of the deck. If the workbook is the last thing left in the bytes, its end record is even opened as if it were the whole archive. Sizes kept only in local Zip64 blocks are also ignored.

Recovery should return exactly the outer archive's entries, with the right contents. When the bytes stop partway through an entry, that entry should be named, so callers can report that its data is lost.

Today `Archive::reconstruct` runs `find_signature` over every byte for `local_signature`. Each entry runs up to the next signature found, and a descriptor is expected to end at that next hit. A stored entry holding a full zip has many local signatures inside it, and each one becomes a false entry. The real entry's descriptor boundary also lands inside the stored data, so `read_descriptor` fails and the real entry is skipped. Non-descriptor entries read `le32(header + 18)` and `le32(header + 22)` directly. When those hold 0xFFFFFFFF and the real values sit in a local Zip64 block, the sizes come out wrong. Nothing records that the bytes ended inside an entry.

There is a second failure in `Archive::open`, before reconstruction is reached. If the outer directory is gone and the embedded workbook is last, the tail window holds the workbook's end record. Its directory offset is relative to the workbook, so the central signature is found at a shifted position and `shift_` comes out positive. The code accepts this as a prefixed archive, like a self-extracting stub, and opens the workbook instead of the deck. To catch this, I read the prefix of `shift_` bytes whenever the shift is positive. If any local header in it has its data (30 bytes plus name and extra lengths) starting exactly at the prefix end, the found archive is the contents of an outer entry, and I fall back to `reconstruct`. A real stub is very unlikely to contain a header lined up that exactly. This costs a read of the prefix, but only when a shift is present.

The recovery work is growing well beyond what belongs in `zip.cpp`. It has to jump past an entry's data when its size is known rather than rescanning from the next byte. It must read Zip64 sizes from the local extra, and find a descriptor that lies after a stored archive rather than before it. It also has to notice when the bytes stop mid-entry. I am moving this into its own recovery unit that returns the recovered entries plus an optional cut entry. `reconstruct` then just fails with `Error::not_zip()` when there are none, and stores both results.

The record helpers are the signatures, `local_header_size`, `max32`, and the extra-field walkers used by `parse_central_record`. Both the recovery unit and `zip.cpp` need them, so they move to a shared records header. A `signature_positions` helper there serves both the prefix check and recovery. That drops `<cstring>` and the local copies here.

On edge cases, the prefix scan stops once a candidate is too close to the end to hold a full header. A header whose data would start past the prefix end does not count. The cut entry must stay empty for an intact archive and for one whose directory alone is missing. It is set only when an entry's data runs past the end of the bytes. The Archive layer needs an accessor for the cut entry. The package defects and the deck-text report probably need to carry it through as a warning, together with the note that the directory was rebuilt.

Tests should build a deck holding a real workbook as a stored entry and check that every entry reads back correctly in several layouts. These are a directory cut short, a directory gone, a descriptor after the stored archive, sizes only in local Zip64 blocks, and the workbook placed last with the directory gone. The fixture builder needs an option to write local Zip64 blocks. A case cut inside the last entry should name that entry, and intact or directory-only cases should name none.